The device class currently holds GL binding caching itself: the bound program, draw framebuffer, vertex array, active unit, and per-unit textures and samplers. Code outside the device, such as the texture class, calls these binding helpers straight on the device, so the device's interface mixes D3D9 behaviour with low-level GL bookkeeping. The caching should become a self-contained piece that the device owns and exposes, and its callers should go through it. The device's public surface then shrinks, and the cache can be reasoned about and tested apart from the device. Behaviour must not change: redundant GL calls are still skipped.

Right now Texture::InitDeviceMemory saves the texture on unit 0 with device_->BoundTexture(0), binds its own texture there, sets parameters and allocates storage, then puts the saved texture back. For render targets it binds its framebuffer through device_->BindDrawFramebuffer. The destructor tells the device to ForgetTexture, so a reused GL name is not mistaken for a still-bound one, and it rebinds framebuffer 0 before deleting. All of these are device methods backed by private members like boundTextures_ and boundFramebuffer_.

I am moving that state into its own class, a GlStateCache that the device owns. The device hands it out through Gl(), and the texture code calls device_->Gl().BindTexture and so on. I considered keeping thin forwarding methods on the device so callers stay the same. That would leave the device's interface just as wide, though, and hide where the state really lives. One exception stays on the device: ForgetProgram. Forgetting a program also has to clear the pass program, which is device state, so the device keeps that method and probably passes the call on to the cache. Sampler and texture forgetting have no such tie and can go straight to the cache. kTextureUnits moves with the cache, because the cache sizes its arrays with it. UpdateTexture in the device changes the same way and uses gl_ directly.

The edge case that matters is name reuse. After DeleteTexture the cache must no longer think that name is bound on any unit, so ForgetTexture has to run before the delete, in the order the destructor already uses. A test should cover this: create a texture, bind it, destroy it, then create another that may get the same name, and check that binding it really issues the bind. Another test should check that the texture on unit 0 is restored after InitDeviceMemory and after UpdateTexture.